The render loops in the Morvane effect are compiled only for baseline x86-64. On processors with AVX2 or AVX-512 they leave speed unused, and the filter and echo state spills to memory. They should run faster on such machines and still give bit-identical output on every processor.

Today processMono and processStereo call the templated monoRun and stereoRun as ordinary member functions. The real per-sample work sits in those two templates. I want processMono and processStereo built as target clones for baseline, x86-64-v3 and x86-64-v4, chosen when the library loads. That only helps if the inner loops are compiled inside each clone. If monoRun and stereoRun stay separate out-of-line functions, each clone would just call the single baseline copy. So I mark both declarations always_inline in the header, and each instruction-set version gets its own copy of the loops. Cloning the templates themselves would also mean dispatching on every run, which is why I'm not doing that.

Related work is needed elsewhere. EchoPair should stop holding the damping pair as a member, so the caller owns it and its state can stay in registers. Contraction must be off in every build, so FMA can't change the rounding. Sanitizer builds should keep the single baseline version. A test should check that each clone produces the same output bits for identical input and block sizes.